When pieces are placed on the board from the pools, a piece that no replay holds yet ends up recorded at a table index that existing replays do not cover. Playback can then show the wrong piece or no piece at all. A placement should bring the piece into the records the replays already hold, so that replays stay consistent with the game.

Right now `place_units_from_pools` walks the pick list and, for each usable entry, takes `pool_pick_list[i].piece` as the piece index. It moves that piece to `location` and records the placement under that index. A pool piece can sit past the part of the unit table that replays have named so far. The placement record then points at an index replay tables do not hold, and later records disagree about which piece that index means. I want each such piece moved down into the next free slot just past the named region before anything records it, which is what `take_into_replays` does with a running place from `replay_place_for_newly_named`. Placement, import and the unit editor get the same treatment.

I need to check usability against the original pick-list index before the move, because after the move the index changes. I compute the place once, before the loop, so that successive pieces fill rising slots. Pieces already below the place keep their index. A test should place two pool pieces sitting beyond the named region and check that they land at consecutive indices right after it, that placement records use those indices, and that a piece already named keeps its index.